Jumping to the code of a declaration works only inside the VB IDE. Today it goes through a COM-only helper, so the desktop host that reads modules from files cannot follow it. There, opening a declaration's line does nothing visible. The object model should let any host show a module's code and place the cursor or selection, the way VB's CodeModule.CodePane does. In the desktop window, the code view should switch to that component, select the requested range, and come forward when the pane is shown.

Right now forms code calls showCodeLine with a raw IDispatch for the VBE. That ties "open the code at this line" to the COM host. FileCodeModule, the file-backed module, has no notion of a pane at all. The object model already mirrors VB's names, so the natural fix is to give CodeModule an abstract CodePane with Show and SetSelection. Every host then implements it, and openCodeLine can go through VBProjects().Item(...).VBComponents().Item(...).CodeModule().CodePane() on any VBE. The COM side probably gets its own pane wrapping the module's dispatch.

A file-read module has no window of its own, so its pane should just remember what it was asked. It records whether Show has been called and the last selection. A host that does display code, here the Qt HostWindow, subscribes through a single watch callback. That callback fires after every Show and every SetSelection. I keep the pane as a member of FileCodeModule so that it lives exactly as long as the module and the reference returned by CodePane() stays stable. One callback slot is enough, because only the window watches. I prefer this to having the pane reach into the GUI, since the model layer must not depend on Qt.

Edge cases sit in the window's mapping. Lines or columns below 1 clamp to 1. A line past the end falls to the last block, and the column is clamped to the block's length. The selection defaults to 1,1,1,1. A test should take a component's pane from the host and call SetSelection(3,1,3,7) then Show. It should then check that the tree's current item is that component, the cursor is on block 2, and the selected text is the expected word.